When a bundle has lost its shell module, starting the app fails outright: it reports "cannot load the shell", exits with status 1 and never starts the Vellomire server. Only the tray depends on the shell, so losing it should not take the server down. The app should still start and supervise its server, warn that the tray icon cannot be shown and name the missing module. The command line should keep working, and SIGTERM should end it cleanly with status 0.

Today, when the shell module cannot be loaded, the app treats that as fatal to the whole run. It prints "error while running application: cannot load the shell: " with the module's filename to stderr and exits with 1. It does this before "Starting Vellomire server" is ever printed. Only the separate command-line path, such as "channel", still works. The failure to load a tray-only piece aborts start-up before the server part begins.

I want the shell load moved into the tray-icon step and its failure turned into a warning. The app then goes on to start and supervise the server as it would on a machine without a tray. The warning should go out through the normal logger under the vellomire_desktop_lib target, at WARN level. It should read "The tray icon cannot be shown even with a display: cannot load the shell: " followed by the reason, and that reason names the shell module file. I still need to check where the shell is loaded. If it happens in the top-level run function, it has to move down to the tray setup, and any code that assumes a loaded shell has to cope with none.

The test bundle now needs the transfer module and the server but no shell. So I build it by listing its parts rather than with the old helper. The test waits for the started message and finds the warning. It checks that the module filename appears on the same line as the warning, not somewhere later in the output. It confirms that "channel" still prints "stable". Finally it sends SIGTERM and expects exit status 0 within the wait.